The audio engine cannot play one channel straight after another without a gap. Today the caller has to notice that a channel has ended and then start the next one, and that leaves an audible break. We want a channel to start at the exact sample where the previous one ends on its own, optionally changing the output gain at that point. The caller needs to be told when such a start happens. This matters for gapless playlists and album playback.

The engine interface has no way to link two channels today. A channel plays until it ends, and anything that comes next has to be started by the caller afterwards. Doing that from outside always lands late, so the join has to happen inside the mixer, at the sample where the current channel's data runs out. I am adding three virtual methods to the interface: one to queue next behind current, one to take next back out, and a handler setter for when a join happens. They get default bodies that do nothing, with queue and unqueue returning false, so backends that cannot join still compile. The real engine validates the gain (-1 to 100) and delegates the join to the channel and its output. Because a join can change the gain, the output itself now has to own the volume as an integer. The engine then reads the volume back from the output in gain() and when the output is closed, instead of keeping it in its own copy.

The tricky cases are these. A join fires only when current ends by itself, not when it is stopped, paused or freed. Queueing again replaces whatever was following current before. Unqueueing after the join has already started must return false. The handler runs on an engine thread, and clearing it must guarantee the old handler is neither running nor called again. The fake engine needs a matching queue so other code can be tested. Tests should pin down that the gain changes exactly at the join, that a stopped current does not trigger its follower, that replacement and unqueue behave as described, and that the handler is called once per join.